When a radio port cannot be opened, the command-line tool says very little. On permission denied it only asks whether the user is in the dialout group. On "busy" it says the port is in use by another program, without naming the program. Users are left guessing. We want a real diagnosis: which process holds the port, what the device node's permissions are, whether the user's session actually has the needed group, and whether the adapter has gone. We also want a `doctor` command that reports this. The port listing must agree with that diagnosis on which devices exist and how adapters are described.

ListSerialPorts currently does its own sysfs walk. It iterates /sys/class/tty and skips entries without a device link, which drops virtual terminals and ptys. It drops ttyS names whose device hangs off the platform subsystem or a serial8250 path, because those are legacy placeholders. It requires the /dev node to exist and assigns PortNumberOf. It then builds a description by checking the canonical device dir and up to three of its parents until it finds idVendor, reading manufacturer, product, idVendor and idProduct. At the end it sorts numbered ports first, with unnumbered ones pushed to INT_MAX, and breaks ties by device path.

The failure diagnosis I'm adding needs exactly this knowledge and more: the /dev path, the port number, the USB vendor and product ids, and a readable adapter name for lines like "QinHeng USB Serial, USB 1a86:7523, driver ch341". If the listing keeps its own walk, the two copies will drift. Then the list and the doctor output could disagree on whether a ttyS is a placeholder, or name the same adapter differently. So the discovery logic belongs in one place, the PortDiagnosis module with FindSerialDevices, and ListSerialPorts becomes a thin mapping from SerialDevice to SerialPortInfo. That lets ReadLine, UsbDescription, the filesystem alias and the algorithm and climits includes go from this file. PortNumberOf and the controlling-terminal code stay, since other callers still need them.

The description keeps its shape: the adapter name, then the ids in parentheses, or just "(vvvv:pppp)" when no name is known. When vendorId is empty, meaning no USB parent, the description stays empty as before. AdapterName is probably built from the manufacturer and product strings, but it may use better names for known chips, so the text can change slightly for some adapters. That is acceptable because it then matches what the diagnosis prints. Dropping the sort here is only correct if FindSerialDevices returns devices in the same order: numbered ports ascending, unnumbered after, ties by path. I still need to confirm that in PortDiagnosis, or port the comparator there. The placeholder filter and the check that the /dev node exists also have to live there, or placeholders will reappear in the list.

Outside this file, the CLI swaps its EACCES/EBUSY branches for PortFailureAdvice(DiagnosePort(device, error)). The old PrintPortMessage and PortDeviceOf become the shared PrintPortFailure and ResolveRadioPort so the doctor command can use them. Their namespace placement needs care so the anonymous namespace doesn't swallow them.

Tests should build a fabricated sysfs and /dev tree with a CH340 cable, an ACM device, a real UART and serial8250 placeholders. They should pin down that placeholders are excluded, that the order is by port number then path, and that descriptions follow the "name (vid:pid)" and bare "(vid:pid)" forms. On the diagnosis side, they should cover ptys held by another process, with and without exclusive use, a node that an unprivileged "nobody" user cannot open, and an adapter that has gone.